The test harness switches languages on its own. It sets the default locale, loads Qt's qtbase catalogue from Qt's translations folder, and searches the build tree for a quiller_<name>*.qm catalogue. That is a second copy of what the station does when it starts in a given language. The two can drift apart, and tests in another language would then check a setup the real application never uses. The tests should load exactly the catalogues the station loads for a language, with none loaded for English, so translated windows are tested the way users see them.

The test-local Language class takes a locale name and does several things when the name is not empty. It calls QLocale::setDefault and loads qtbase_* from QLibraryInfo::path(TranslationsPath) into a QTranslator. It then walks QUILLER_BINARY_DIR with a QDirIterator for the first quiller_<name>*.qm it finds, and installs whichever of the two loads succeed. The destructor removes both translators and resets the default locale to English (United States). All of this duplicates the station's own translation loading, and the search through the build directory is the part most likely to disagree with the catalogue the station actually picks.

I'll have Language hold the station's Translations object, constructed from QLocale(name). The constructor calls its Install after setting the default locale, and the destructor calls its Remove before restoring the English default. That leaves a single code path to keep right. I need to check that Translations takes a QLocale and offers Install and Remove with those meanings. I also need to check that it picks up the built catalogues from wherever the test binary runs, since the build-directory search goes away, and that Remove is harmless when nothing was installed. With that done, the QDirIterator, QLibraryInfo and QTranslator includes are no longer needed.

There is one edge case. For an empty name the constructor still builds translations from QLocale(""), which is probably the current default locale, but Install is never called. The destructor still calls Remove, so Remove has to cope with a Translations that was never installed. A test should pin down two things. In a non-English language, the Qt strings and the station strings both appear translated. For English, or after a Language goes out of scope, nothing stays installed.